The game window has no zoom setting: a player on a large or high-density screen cannot enlarge the picture, and nothing about the window's size is kept between runs. A zoom choice should sit in the Options menu, take effect at once, and be remembered in the settings file alongside the language. Reading and saving should still touch the file once each, and the sound and record settings must keep working as before.

Today readSettings opens the settings file, fills SE_FLAG and the three RECORD fields, and then discards what it read. The language is fetched by readLanguage, which reads the same file a second time just for kLanguage. On save, writeSettings takes one language string and appends it only when it is non-empty, so an unchosen language is never written. Adding a remembered zoom the same way would mean yet another read helper and another parameter. Instead I have readSettings return the settings::Contents it already holds. Form_Load can then pull kLanguage and kZoom from that single read, and readLanguage goes away.

On the write side, writeSettings takes a vector of settings::Value pairs that the window supplies and appends them after the sound and record entries. This file then no longer needs to know about window concerns such as language or zoom. The "not chosen, not written" rule for language has to move into the caller: it should leave the language out of the vector while it is empty, and probably do the same for zoom. Every caller of writeSettings and readLanguage needs updating. A test should check that the values passed in are written and read back, that an empty language leaves no kLanguage key, and that the game fields keep their defaults ("1" for sound, "0" for records) when the file is missing.